The event list and names download settings (first page, page count, Hungarian status texts) live privately inside the event list window, so a command-line read of the event memory and names cannot use them. Make them shareable so both read the same pages with the same messages.

Today the event list window's source defines two file-local PageDownloadPlan values, kEventPlan and kNamesPlan. They pair proto::kEventFirstPage/kEventPageCount and proto::kNameFirstPage/kNamePageCount with the Hungarian progress and done texts. Another caller, the command line, needs the same event memory and names downloads. Copying the constants would let page ranges or messages drift apart. So I am moving both definitions into the file that already implements downloadPages and downloadFailedText. They become one shared definition with extern declarations in its header next to downloadPages. There the event plan becomes kEventListPlan, so the name says which memory it covers.

This file now needs link/protocol.h for the proto constants. The event list window drops that include and its local copies, and its btLoadEventsClick call switches to kEventListPlan. Because these are namespace-scope const objects used from other files, they need the extern declaration in the header for external linkage. I should check that nothing reads them during another file's static initialisation, since initialisation order across files is unspecified. A test should confirm that both plans keep the same first page, page count and three texts as before.